Dialog-unit layout is implemented three times today: a shared helper under app/, a private copy inside the filter dialog, and another in the search wizard's shared header. Each copy has its own shell-font helper. One helper in the UI layer should serve all dialogs, so that they lay out identically and only one version needs maintaining.

Right now the options dialog and the conversion report use DialogUnitScale from app/dialog_units.h. The filter dialog has its own anonymous DialogUnits class and DialogFont(). The search wizard declares a further DialogUnits, with BaseX/BaseY, and WizardFrameFont(). These copies differ in detail. The shared one clamps base_y_ to at least 1 and rounds through a MulDiv helper. The inline copies use (units * base + 2) / 4 and (units * base + 4) / 8 and do no clamping. I'm moving the shared helper into ui/ and renaming it DialogUnits. That name is what the other dialogs already call it, so the filter dialog and wizard need to drop their private classes and font helpers, include the header, and call ShellDlgFont. Renaming those copies to DialogUnitScale instead would mean changing more call sites. It would also leave the class in app/, where ui-layer code would have to reach up into the app layer for it.

The rename affects other code too. In this file, only the include and the two uses of DialogUnits/ShellDlgFont change. The wizard code probably uses BaseX/BaseY, and the options test calls du.BaseX() and du.BaseY(), so the shared class still needs to be checked for those accessors. WizardFrameFont's definition also needs removing. Tests should check that each dialog's size and control rectangles match du.Size/du.Rect, and that ShellDlgFont returns "MS Shell Dlg" at 8 points.